The code that asks libsndfile for its format tables repeats the same steps in two places. One place reads the list of encodings (subtypes). The other reads the list of containers (major formats) to build the table of writable extensions. Each copy fetches a count and then queries every index on its own, so a fix or change to one can quietly miss the other. I want the query written once and used by both callers, with no change in behaviour: the same subtypes, and the same extensions mapped to the same containers, in the same order.

Today libsndfileSubtypes calls sf_command with SFC_GET_FORMAT_SUBTYPE_COUNT to get a count. It then fills an SF_FORMAT_INFO for each index, issues SFC_GET_FORMAT_SUBTYPE, and keeps info.format whenever the call returns 0. writableExtensions does the same with SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR, but it also requires info.extension to be non-null and turns each hit into an Alias {extension, format, 0}. The two loops differ only in the two command codes and in what they keep from each entry.

I'll pull the loop out into one helper that takes the count command and the entry command and returns every SF_FORMAT_INFO that libsndfile accepted. The helper returns the whole record, not just the format number, because writableExtensions needs the extension as well, and a bare int vector would force a second query. libsndfileSubtypes then just maps each record to info.format. writableExtensions keeps its null-extension check at the call site and leaves its first-claim-wins dedupe untouched. I don't want the helper taking a callback: it runs once per list, so a small vector of plain structs is simpler to read. Order has to stay the same, because the dedupe relies on "wav" resolving to Microsoft's WAV, which comes first. The helper keeps the entries in index order. The extension pointers come from libsndfile's own tables, so copying the structs should not leave them dangling. That is probably true, but it is worth confirming.

No other code should need to change. The existing tests that enumerate subtypes and map extensions to containers, including the wav claim, should pass as they stand. I'm not adding a dedicated test for a pure refactor.